Saving a room from the editor can lose or damage data. The room list is rewritten from the copy held in memory, so names that another running copy of the game added meanwhile disappear. The room file and the list are written as two separate steps, so a failure between them leaves a stray file. An existing room file that is not in the list is silently overwritten. Saves should be all-or-nothing, keep every listed name, ask before replacing an unlisted file, and leave the editor open after a failure. Error messages should be in Lithuanian, like the rest of the game.

Today `kurti_nauja_kambari` writes the room file with `WriteFileAtomic` under `RoomPath`. `redaguoti` then puts the name into `roomFiles[roomCount + 1]` and writes `info.MG` from the in-memory array. If that write throws, it clears the slot and rethrows. Each write is atomic on its own, but the pair is not. The list on disk is also never read again, so whatever another copy of the game put there since `FormActivate` is overwritten. Both error messages are in English, and the bad-name message shows the raw name. That name can be long or contain control characters that a message box cannot show well.

Rolling back the memory slot cannot fix a list that is stale from the start. So I want both paths to go through one room store call. It reads the list again from disk, adds the name there, writes the room and the list as a single step, and returns an outcome, a message and the resulting names. `redaguoti` then takes the list in memory from those returned names through a new `KeepRoomList`, instead of appending to its own copy. `FormActivate` should use the same helper and read the list through the store's size-limited reader. Start-up should recover a save that was cut off before the list is read. Reading a listed room should likewise go through the store, limited to `kMaxRoomFileBytes`, with the shown name shortened by `ShownName`. `kurti_nauja_kambari` keeps its meaning: it saves without adding to the list and replaces a file of that name. Any outcome other than `Saved` becomes an `EInOutError` carrying the store's message.

On edge cases: `KeepRoomList` must stop at `kMaxRoomFiles` even if the disk list is longer. The full-list check still runs before the save. The check in `CheckRoomName` stays, but its message becomes Lithuanian and uses `ShownName`. Names such as "info" or "INFO.mg" would collide with the list file itself, so they are probably refused by the name check elsewhere. That still needs a look.

The editor's save dialog has to change alongside this. A name that is already listed should be refused with a message that names it, and then the dialog asks again. An unlisted file of that name should trigger a question first. Tests should pin down several things: the error text containing "jau yra sąraše" and the quoted name; Yes replacing an unlisted file and No leaving it untouched and asking again; "info" and "INFO.mg" being refused; and the final list keeping entries that were already on disk.